Receiving an XMT transmission and clearing the send folder bypass the injected file system. The helpers that list and remove ".xmt" files reach for the process-wide file system, and the receive path uses std::filesystem directly. That makes these flows impossible to exercise against a fake file system in tests. They should work through whichever file system the caller supplies.

Today listXmtFiles and removeXmtFiles both call currentFileSystem() internally. LoadXMT mixes that global with raw std::filesystem calls: is_regular_file for the archive check and remove_all for the ".incoming" staging folder. A test that hands in an in-memory file system would still touch the real disk and the global one, so the receive path cannot be isolated. I'll have both helpers take a FileSystem& parameter rather than swapping the global, so the dependency is explicit at each call. LoadXMT then passes its fs through, and the staging cleanup uses removeTree with the result deliberately discarded. That matches the old ignored error_code.

The header declarations change too. Callers need updating: StoreXMT and prepareReceive probably keep currentFileSystem() for now, and the Qt dialog passes localFileSystem(). A test should pin down that a missing folder still lists nothing without error, that only names ending in ".xmt" in any case are removed, and that LoadXMT on a fake file system leaves no ".incoming" folder behind on failure.